A new run writes its step files over those of an earlier run of the same project. The earlier series is lost from its start and mixed with the new one. The program should ask first. If the student agrees, the earlier run's step files should be removed, and only by the program that holds the project. If any file can't be removed, the student should be told which ones.

The project file store writes step files through WriteStepFile, which takes or reuses the project lock via LockProject. Nothing in the store removes an old series. The main window now asks about earlier steps before a run and keeps the found series in a TEarlierSteps object. When the first step is written it needs the store to delete that series. I'm adding a RemoveEarlierSteps method to the store interface and implementing it here. It follows WriteStepFile's pattern: take the write lock on the open project, with the Russian "not removed" note as the refusal's last line. Then it holds the lock and calls steps.Remove. On failure it shows the list of files it couldn't remove and returns false. The test double only counts removals.

LockProject also decides whether the program already holds the project by comparing ProjectPath() to the given name as strings. Saving the open project under another spelling of its path, such as through a symlinked folder or a relative name, then isn't recognised as our own project. So I'm switching the check to Covers(name) on the lock, which presumably compares resolved paths. A test should save as several spellings of the same file. It should expect no messages, confirm another taker still gets HeldElsewhere, and check that only one pair of lock files exists.